During mount calibration, the status line shows only "Calibrating..." for the whole run. That leaves the user unable to tell which leg is running or how far along it is. The status line should name the current leg and its progress, stepping through each leg as it goes.

Right now `step` calls `showStatus("Calibrating...")` on every frame, and the per-step details go only to the log. I will keep that generic text only while `modes.doInitialize` is set, which is before the lock position is taken. After that, each measured step reports its own state. That fits in `measured`: it runs once per measured frame and already knows `direction_` and `iteration_`. So I am adding a const helper, `showProgress`, declared next to `movingTooSlowly`, that switches on the direction. The clean-up, north and west legs show "step %d" from `iteration_`. South and east count down, because those legs end when the count reaches 1. For them I show `iteration_ - 1` as "steps left", clamped at 0 with `std::max`, which means including algorithm. I also update the class comment to describe the new status behaviour.

The test should collapse repeated identical statuses and then pin the whole sequence. That sequence is "Calibrating...", then the clean-up and north legs counting steps 1 to 6 each, south counting 5 down to 0 steps left, west 1 to 6, east 5 down to 0, and finally "Calibration done".